Adding a ferrite should only take a new row in the materials table. Today the core adviser's candidate list hard-codes N27, N87 and PC40 by integer row number and keeps a row index per candidate. The candidate set and each candidate's material should instead come from the table, so new materials join the adviser without edits here.

Right now the candidate header declares CandidateMaterialRows() as a vector of ints. The implementation fills it from private constants kN27=1, kN87=2, kPc40=3, with a comment that row 0 is the Russian ferrite and has no standard shapes. Each CandidateCore stores an int materialIndex and takes its name from MaterialLimits::name. That table struct is becoming FerriteRow. It now has a standardShapes flag and a token, and the table gains a Material enum that identifies a row. So the magic numbers duplicate information the table already holds, and they go stale when the table grows.

I'll have the header include calc/materials.h. I'll swap materialIndex for a Material materialId and expose CandidateMaterials() returning Materials. That function builds its list once by walking Materials() in table order and keeping the rows where standardShapes is set. I won't keep a hand-written list in the enum's terms, because that would only move the duplication somewhere else. The material string becomes the row's token.

Anything that reads materialIndex or calls CandidateMaterialRows() needs to be updated; I still have to search for those callers. A test should pin that the list is still N27, N87 and PC40 in that order. It should also check that the Russian row is excluded and that each candidate's materialId matches its material token.